The in-process host tests do not cover three behaviours that a certification lab relies on. The MIDI event setup control should refuse an event handle opened without SYNCHRONIZE and accept one that has it. A disabled device should vanish until it is enabled again, and then serve new handles at the same interface path. A device stopped while asleep should mark itself gone for existing clients, and should work again after a start. These paths are driven from outside, so regressions in them are easy to miss. I want them pinned down in the fast in-process suite.

The in-process host suite already has a fixture with `attachAndOpen`, `host_`, `number_` and a `control` wrapper. Its tests check things like accounting reaching zero after a stop with handles left open. Nothing there exercises the access rights on the handle given to `kIoCtlSetupMidiEvent`, the disable/enable lifecycle, or a stop issued while the device sleeps. The cross-process and daemon tests are gaining coverage of plug and play and power driven from outside. When one of those fails, the cause is buried behind process boundaries. In process I can read `host_.devices()` directly, including its `disabled`, `stopped` and `asleep` flags, and see which step went wrong.

For the MIDI event, a handle the client passes in is only useful if it can be waited on. A handle opened with only `EVENT_MODIFY_STATE` lacks `SYNCHRONIZE`, so the control should fail with `ERROR_ACCESS_DENIED`. I create a named event once and then reopen it with each access mask, so the handle genuinely carries only that right. I run both masks through one small table of cases rather than writing two tests. Having the accepted `SYNCHRONIZE` case next to the refused one shows the refusal is specific, not blanket. Each opened handle is closed inside the loop so nothing leaks between cases.

For disable, the test should pin down several things after `host_.disable(number_)`:
- the device reports `disabled`;
- `hosttest::presentInterfaceCount()` drops to zero;
- the already-open handle fails `kIoCtlGetClientId`;
- `host_.startDevice` is refused, because a disabled device is not merely stopped, and conflating the two states would be a real bug.

Closing the old handle must still succeed, since the device object goes away with its last handle. After `enable`, the interface path must equal the one recorded before. Clients that remember the path depend on that, so I compare the strings exactly. A fresh handle from `openFirstInterface` must then answer the client-id control.

For stop from sleep, I first call `initBuffers` so there is a shared `AsioInfo` view to inspect. After `host_.sleep()`, `startDevice` must fail, because only a stopped device starts. `stopDevice` must then succeed and leave the device `stopped` and no longer `asleep`. That is the edge case: a stop has to be valid from the sleeping state, not only from running. The client's mapped record should then show `deviceGone` as 1, which also relies on the view staying readable after the stop. I copy the field into a local once before comparing, so the assertion checks one definite read. Then `startDevice` succeeds. After closing the old handle, a new handle can initialise buffers again.

The host itself probably needs a look to make all of this hold. Three paths in particular need checking: the access check on the MIDI event handle, `disable`/`enable` keeping the interface path stable, and `stopDevice` accepting an asleep device while setting `deviceGone`. The companion peer program gains `midievent:<access>`, `info`, `waitstop`, `sleepcontrols` and `stream` steps. The daemon tests drive `stop-device`, `start-device`, `disable` and `enable` from the command line. These in-process tests form the lowest layer under those.

The tests should fix error codes and state flags exactly: 0 or `ERROR_ACCESS_DENIED`, `disabled`, `stopped`, `asleep` and `deviceGone`. They should assert nothing about timing, which belongs to the cross-process tests.